When the record folder sits on a volume that hangs, starting a recording can stall the caller's thread, and with it the window and the live video. The caller should only pass along the folder text as stored in settings. Working out which folder that actually means on disk, including falling back to another folder when the stored one cannot be reached, should happen away from the caller. The finished clip must still be listed under the folder it was really written to, and nothing should be created at the unreachable stored path.

`ClipRecorder::Environment` has four members today: a folder getter, a clock, one member the tests leave empty, and an optional shared `ClipWriterThread`. Whatever the folder getter returns is probably used as the clip's path more or less directly. If the application checks reachability or picks a fallback before it hands the folder over, that check runs on the thread that calls `StartRecording`, which is usually the UI thread. A status query against a hung volume there freezes the window. The end-to-end test for a hanging record volume expects the window to keep painting and answering throughout, so that check has to leave the caller's thread.

I plan to add a fifth member to `Environment`: a resolver that maps the stored folder text to the real folder. The recorder passes it to the writer and calls it there, once, before any file is opened. I prefer this to having the folder getter resolve faster or cache its answer. Any check on the record volume can hang, and the writer is already the one place that is allowed to wait on that disk. The index record should carry the resolved folder, because that is where the clip actually lands.

There are edge cases around separators. The stored text may have no trailing separator, so the recorder should add one before calling the resolver. The resolver may return a folder without one, so the recorder adds it again before building file names and the record's `Path`. When the resolver is left empty, the stored text should be used unchanged, so existing callers keep working. Every aggregate initialisation of `Environment` needs one more `{}`: the test fixture's `recorder()`, the stalled-volume test, and the four-channel recording benchmark. The application's real resolver still needs a look to make sure it does no disk access itself before the recorder receives it.

The new test passes "unreachable" as the stored folder and a resolver that maps "unreachable/" to the fixture folder with its separator stripped. It also records whether the resolver ever runs on the test's own thread. The test records one frame, stops, and pumps events until the record appears. It then checks four things: the resolver never ran on the caller, exactly one record exists, that record's `Path` equals the fixture folder including its trailing separator, and the clip holds one packet. Finally it checks that nothing named "unreachable" was created.